When a port is asked for again while the keeper is busy, OpenPort can report it ready off the keeper's answer for the earlier name. The keeper then reopens it, and that reopening passes for the device coming back. OpenPort should answer only once the keeper has acted on the name.

Today RequestPortName sets PortNameRequest and pulses PortWakeEvent. The engine's OpenPort returns true at once if keeper.OpenPort succeeds. Otherwise, for an existing port, it keeps polling IsPortReady until time runs out. Nothing tells whether the keeper thread has got to the new name yet. A busy keeper still shows the previous port's state and error text. So re-asking for the same port can return ready, and then the keeper closes and reopens it, which looks like the device returning. I'll count names asked in RequestPortName and names taken in ThreadMain. The keeper loads the asked count before it checks IsChanged and stores it after acting. A name asked for mid-cycle is left to the next cycle. NameTaken compares the two counts.

A bare flag could be cleared by an older cycle. Two counters can't. OpenPort then waits for NameTaken plus IsPortReady within the remaining time, and returns the keeper's answer unchanged if the keeper isn't running. That check now comes before the unknown-port bail-out, where the old condition tested the port first. The fake device needs a way to hold opens. A test should assert that PortGeneration doesn't change after a held reopen. The existing settle test should also wait for NameTaken.